The car, engine and port selection functions each take the whole main-window state, though they only need the current selection. Because of this, they can reach and change unrelated data such as colours and graph-editing scratch fields. Their interface should ask only for the selection data they use, so what they touch stays clear and they are easier to test on their own.

Today SelectNextCar, SelectNextEngine, SelectNextPort and ApplyPortIndex all take a MainState&. That is the catch-all struct behind the main window. It also holds things like editedGraph and editedParam, which the graph arrows write as scratch values between mouse-down and mouse-up. The graph-set loader, the stepping code and the startup settings loader are already being narrowed to a Selection struct, with colours passed on their own. These selection functions are the last ones still tied to MainState. I could leave them taking MainState and reach into state.selection inside. That would keep the wide dependency, though, and stop these functions from being used or tested with a Selection alone.

So I swap the forward declaration to struct Selection and change the four signatures. The main window's button lambdas then pass state.selection. I still need to check the bodies for any use of fields outside Selection. The comment's rule stays in force: portName and the port label follow portIndex, and an index outside the port table changes neither. A test should build a bare Selection with an out-of-range portIndex and check that portName and the label are left alone. It should also check that stepping car or engine wraps as before.